Today the command-line tool can only check the history and query draws. It cannot run a reduction ("缩水计算"), test the conditions against recent draws, or tell what the surviving tickets would win on a draw. These are the core jobs of the GUI. The CLI should offer `reduce`, `backtest K` and `prizes ISSUE|"r r r r r r+b"`, so they can be scripted. All three should take the same condition options (`--conditions FILE.ini`, `--range`, `--groups1`, `--groups2`). `reduce` should also take `--export` and `--stats`, and `prizes` should take `--blues`. The help should list these options.

The command table in CliCommands holds only check and query, each with a synopsis, a handler and two sets. Judging by the empty `{}` pairs and by how parseArgs is called with the info, the first set probably lists the options that take a value and the second the bare flags. printHelp prints every synopsis and then the global options. I need three new entries, and all three read their conditions from one option set. So I define a single static QSet, kReduceValues, holding --conditions, --range, --groups1 and --groups2, and add to it per command. reduce gets --export plus the --stats flag. prizes gets --blues. backtest takes the base set as is. This beats copying four literals into each entry, which would let the commands drift apart.

The handlers are CmdReduce, CmdBackTest and CmdPrizes, declared in the header and living in their own source file. One helper turns CliArgs into ReduceOptions for all three. Two synopses are too long for one line, so they carry an embedded newline and an indented second line. One help line naming REDUCE OPTIONS avoids repeating them in each synopsis.

Tests should cover several things. backtest must reject a missing or negative K. prizes must need exactly one positional argument. reduce must reject positional arguments. An unknown option such as --blues given to reduce should fail parsing.